Mail servers that break their framing can make the fetcher take a mail for complete when it is not, or run one mail into the next reply. This happens when a mail is not ended by CR LF before its final dot, when a line is not dot-stuffed, when less text than listed is sent, or when stray text follows. Because the account deletes fetched mail, such a mail is lost from the server. Each of these cases should be logged and the mail left on the server, with the text as received kept aside. A mail that keeps failing should stop being fetched. An IMAP mailbox whose UIDVALIDITY changed should be reported. Refused administrator configuration and out-of-range values should be logged clearly.

At present the POP3 dialogue ends a message at its single-dot line and only there, trusting the server to stuff every dot line. A mail whose last line lacks CR LF, a single dot the server did not stuff, or a listing size that overstates what was sent therefore passes as complete and is deleted. The dialogue work detects these cases by looking one line ahead, using FellShort for the size rule, and raises a MailFault while the dialogue stays in step. This table needs the texts the log reports. Mails 5700 to 5702 name the fault, with the listed bytes as %d and the bytes read as %lld, since the count read is a long long. 5703 covers a mail that has failed in several cycles in a row and is left on the server and no longer fetched. 5704 reports a UIDVALIDITY change, and 5705 says where the text as received was kept.

I also add 5313 to 5315 for configuration. These are a setting out of its allowed range, a count over a limit, and a refusal from the administration connection. They are probably used by the config path changed alongside. The numbers fall in free gaps in their ranges. The new protocol test cases match the log by substrings such as "Mail 2 was not ended by CR LF before its final dot", so the wording must stay exactly as those tests expect.